The near space dust still jumps away after it has just been scattered fresh. When a location starts, or the player comes back out of a station, the dust is laid out anew round the player. If the space camera's next move is a long one, for example a scene's shot placed at once, the camera carries that dust along as well and pushes it far from where it belongs. Freshly scattered dust should stay put, while a real jump should still carry older dust along. While on the camera tests, the docked-station interior test should be made tighter and shorter.

Right now `CCamera::CarryDust` runs only for the space camera, `g_World.cameras[1]`. It remembers the eye in `dustEye`. When the eye has moved farther than `kDustRadius` since the last call, it offsets both particle sets by that move. The check only asks whether `dustEyeSet` is on and how far the eye went. It has no way to tell whether the dust was re-laid in between. So when the particle set resets round the player where the next shot goes, the following long jump still looks like a jump from the old place, and the dust gets shifted a second time, away from the player.

The way out is to let the camera see that a scattering has happened. I want the near dust, `g_World.particles[0]`, to keep a `scatterings` count that goes up on each reset. The camera keeps its own copy, `dustScatterings`, taken when it records `dustEye`, and carries the dust only if the two still match. I could clear `dustEyeSet` from the particle code on reset, but that ties the particle set to one particular camera. A counter the camera compares keeps the dependency one way. The new field also needs zeroing in the constructor, next to `dustEyeSet`. `CarryDust` has to refresh both the eye and the count every call, so that after one skipped carry, later jumps are carried again. Offsetting both sets while watching only set 0's count assumes both are scattered together. That should be checked against where resets happen.

The particle test should pin three things down. A jump of over the dust radius carries the dust by exactly the eye's move. A 50-unit step after that leaves it untouched. And after setting `g_PlayerObject`, moving the subject to (-9000,0,0) and calling `dust.Reset()`, the next update leaves the vertex where the reset put it. Checking one vertex of the near dust is enough, so the flakes set no longer needs creating in that test.

In the camera tests, the interior-view test drives each phase through a small helper and a named row struct with full shift vectors, then checks the easing half way with loose bounds (between 0.3 and 0.7). Only the z component ever moves, because the station flies along world x, which is its forward axis. So I fold everything into one table of location kind, speed, seconds and z shift. The half-way case becomes a last row of 0.1 s at speed 100, expected at 0.375 within the same 0.02 tolerance as the other rows. I still need to confirm that value against the easing code before I rely on it.

I also drop the `objectClass = GCLASS_SPACE_SHIP` assignment, since the drift probably keys on the station's kind and docked units alone. If the test then fails, that assumption is wrong and the line goes back. The comment loses its mention of the side axis, which this test never exercises. The not-docked row still covers the view staying put outside a station.